Nothing in the scripted turn of fault cases covers a modem that raises the text prompt late, past the sender's prompt wait. In that case the text goes out unprompted. The table needs cases showing the message still counts as sent and that the late prompt is not taken as belonging to a later command.

The kTurn table lists fault slots, each with a name, a FaultRule, a delay or error value, a count, an expected Outcome and an optional late-reference list such as kLateToo. It already has a dropped link, a repeated CMS refusal and a late reference. It has no case where the prompt itself arrives late with no CMS error. I probably want a Delay rule on the prompt, with the fourth field false and the delay in milliseconds, and the expected outcome Sent. The sender gives up waiting, writes the text anyway, and the modem takes it once it prompts. The risk is that the stray prompt gets matched to whatever command runs next.

I'm adding three delays: 2500, 3000 and 25000 ms. The two short ones probably sit on either side of the prompt wait, but I still need to check its actual value in the sender. The long one goes well beyond it. All three use nullptr for the late list and 1 for the count. kTurnLength is derived from std::size, so it follows the new rows. I still need to check whether kRows = 50 leaves room for the longer turn. A short comment explains why Sent is the expected result.